The buffer form of RBSP unescaping overloads the allocating one under the same name and takes a raw pointer plus a capacity. That makes it easy to pass a mismatched length and hard to see at the call site that only a prefix is produced. It should take a bounded buffer and have a name that says it returns a prefix.

Right now the header declares two `unescape_rbsp` overloads. One returns a vector. The other writes into `uint8_t* out` and stops when `n == capacity`, returning the count. The pointer and the capacity travel separately, so nothing ties them together, and the shared name hides the fact that the second one truncates. I'll rename it `unescape_rbsp_prefix` and give it a `std::span<uint8_t>` so the bound comes from the buffer itself. The header then needs `<span>`, and `<cstddef>` for `size_t`. In the definition, the loop condition becomes `i < payload.size() && n < out.size()`. The emulation-prevention handling, where a 3 after two zeros is skipped, stays as it is.

Every caller of the three-argument form has to move to the new name and pass a span. Those are probably the slice-header readers. Tests should cover several cases: an empty `out` writes nothing; a prefix that stops exactly at the span's end; an emulation byte that is dropped without using up output space; and a payload shorter than the buffer, which returns the payload's unescaped length.